The picture-file tests only know the flat set of shared bitmaps under :/bitmaps. The game is gaining translated versions of the word pictures (help, demo, hint, back) for German, French and Spanish, stored in per-language folders below the bitmaps folder. As things stand, those files are never checked. A translated picture could be compressed, use the wrong bit depth or have too many colours, and nothing would catch it. A stray file in a language folder would also go unnoticed. The tests should cover every expected file, shared or translated, and reject any unexpected one.

Today NoOtherBitmapsAreCompiledIn walks :/bitmaps with a QDirIterator over files only, without descending into subdirectories. It collects bare file names through QFileInfo and compares them with the names in kExpectedPictures plus ".bmp". AreUncompressedSixteenColourBitmaps loops over kExpectedPictures and opens ":/bitmaps/NAME.bmp". It checks the BMP header fields: the "BM" magic, file size at offset 2, a 40-byte info header, 4 bits per pixel, no compression and 16 colours used. It then decodes the picture through Load and counts distinct pixels. Nothing here looks at a language folder, so the new translated pictures listed in kTranslatedPictures are invisible to both tests.

The root cause is that both tests build their file list separately, and both build it from the shared list alone. I want one helper, ExpectedFiles, that yields every path relative to the bitmaps folder. It takes the shared pictures through BitmapFile(name), which yields "HELPU.bmp", and the translated ones through BitmapFile(name, language), which yields something like "de/HELPU.bmp". Both tests then use that helper. Keeping BitmapFile in the shared header means the path format lives in one place rather than being reassembled in each test.

For the no-extras test, the iterator has to recurse, so I add QDirIterator::Subdirectories. Bare file names no longer work: "HELPU.bmp" at the top level and "de/HELPU.bmp" would collapse into one entry and hide a missing or stray file. So I make each found path relative to a QDir on ":/bitmaps" with relativeFilePath, which gives exactly the form BitmapFile produces. QDir::Files should keep directory entries themselves out of the set. With that gone, QFileInfo is no longer needed and QDir takes its include.

For the format test, I iterate over the strings from ExpectedFiles and open ":/bitmaps/" plus each one. I report failures by that path, which also says which language failed. The colour count previously came from Load(expected.name), which probably resolves only shared names. Rather than teach Load about languages, I decode the bytes I have already read with QImage::fromData as BMP and convert to ARGB32. That checks the very file whose header I just inspected, with no second lookup.

Edge cases: a language whose word matches English, such as German DEMOU, deliberately has no translated file and falls back to the shared picture, so it must not be expected. kTranslatedPictures already leaves those out. English maps to no folder in BitmapFile, so English is never listed separately. EveryPictureHasItsExactSize is left alone here. Whether translated pictures should also match their English counterpart's size is worth a look, but that belongs with whatever test covers sizes.

What the tests should pin down is that the set of compiled-in files under :/bitmaps, at any depth, equals the shared plus translated list exactly. Every one of those files must also be an uncompressed 4-bit, 16-colour BMP with a consistent size field. The resources and language-code mapping live elsewhere. The qrc entries for the de, fr and es folders still need a check that they match what kTranslatedPictures claims.